Installers now carry the package's manifest beside the package, and the package digest the build embeds covers the manifest as well as the package. The routine that writes a copy of an installer with another package still handles only the package and its digest. The copy keeps the old manifest, and its digest is computed over the package alone, so it no longer matches what the build writes. The copy should carry the new package's manifest and digest exactly as a build would, or neither, or the original's, whichever was asked for.

Today WriteInstallerWithPackage reads the package, hashes it with HashFile, and walks the installer's resources. It swaps the IDR_ZIP data for the new package. Depending on the DigestChoice, it then rewrites IDR_ZIP_SHA256 with the new digest, drops it, or leaves the original. Any other resource passes through untouched, so an IDR_ZIP_MANIFEST resource from the original installer survives beside a package it no longer describes. The digest is also wrong now that it is meant to cover the manifest too. The test stub builder hashes the manifest text followed by the package, so I take HashFile's new third argument to be bytes that go ahead of the file.

The manifest lives beside the package, in the package's path with its extension replaced by .kvm. I add a small ManifestPathOf that finds the last dot and treats it as an extension only if it comes after the last slash or backslash. That way a dot in a folder name is left alone, and a path with no extension just gets .kvm appended. This should match the rule kvpack uses for list and verify, and that still needs a look. A missing manifest file is not an error. It yields an empty optional, and HashFile then gets an empty prefix, so the digest falls back to the package alone. For the manifest resource I follow DigestChoice the same way as for the digest. Under kNone it is erased. Under kNew it is erased when there is no manifest file and otherwise gets the manifest's bytes. Under the original choice it is kept. I tie it to DigestChoice instead of adding a separate choice because the manifest and digest have to agree.

I still need to check whether a copy can gain a manifest resource the original lacked, since the loop only rewrites resources that already exist. Tests should cover these cases. Under kNew with a manifest file, the resource is replaced and the digest equals the hash of the manifest followed by the package. Under kNew without a manifest file, the resource is dropped and the digest is the package's alone. Under kNone, both are gone. Under the original choice, both are unchanged.